Messages about a single array name it differently depending on where they come from. Decode failures say "array @2 (Coordinates)", putting the block reference first and the name in brackets. The size check does the same, while other reports put the name first with the reference in brackets, or say "(unnamed)". Every message should name an array one way, for example "Coordinates (@2)". Then users and tests can match reports from any source.

Right now `unpack` takes a reference and a name separately. The caller in `decode` fills in "(no reference)" and "unnamed" when either is missing, and the three failure messages print "%s (%s)" with the reference first: too large, cannot allocate, and corrupt data. The size-allowance check builds the same reference-first text with the same fallbacks. `describeFailure` has its own third variant, and a helper elsewhere already builds "name (reference)", using "(unnamed)" and dropping the brackets when there is no reference. The cause is simply that each site formats the label by hand. So I'll add one static `PelxaMesh::arrayLabel(const Data&)` that follows that existing helper's rule, and route every site through it. I won't copy a fourth formatting loop into `unpack`.

`unpack` then takes a single label. The worker lambda in `decode` passes `arrayLabel(*jobs[k].data).c_str()`. The temporary string lives until the end of the full expression, which covers the whole `unpack` call, so the pointer stays valid. One behaviour changes: an array without a reference now shows no "(no reference)" text at all. The messages still have to fit the 160-byte failure buffer, which `snprintf` truncates rather than overruns. The decode tests need their expected strings flipped, such as "Corrupt VoZip data in array Coordinates (@2)" and "Array H (@1) is too large". A case with a missing name or reference would pin down the fallback.